Quitting the program can ask the "close?" question twice. After I confirm in the main window, or choose Exit from the menu, shutdown closes the program's windows again, and the main window asks once more. It may even emit its terminate request a second time. Once the user has agreed to end the program, shutdown should go through with no further prompt. Separately, Help → Help should open the local HTML help page the same way the program opens other documents on the desktop, so it behaves consistently.

Today `closeEvent` always calls `FormCloseQuery()`. When that returns true, it accepts and emits `TerminateRequested`. `MnExitClick` runs its own check, then `StopRecordingIfRunning()` and `WriteGeneralSettings()`, and emits `TerminateRequested` too. Whatever handles that signal probably closes all windows during shutdown. The main window then gets another close event and runs `FormCloseQuery()` again, so the user is asked a second time. Accepting it could emit the terminate signal twice. The window keeps no memory that ending has already been agreed.

I'll add a member flag to `TFmMain`. It is set at the two points where ending is decided: after `FormCloseQuery()` succeeds in `closeEvent`, and in `MnExitClick` just before the signal. At the top of `closeEvent`, if the flag is set, the event is accepted and the handler returns at once, with no question and no second emit. The flag must only be set on the confirmed path. If the user declines, the window stays open and a later close asks normally. I could instead disconnect the signal or check for a shutdown in progress elsewhere, but the window itself knows best whether the question was answered. The flag needs declaring and initialising to false in the header.

For help, `MnHelpClick` currently calls `Shell::OpenDocument`. I'll switch it to `OpenWithDesktop(this, help)`, which needs the include for the output-file state header. It takes the parent window, probably so failures are reported consistently with other places that open files; I should check what it does on failure. Tests should pin down three things: confirming a close or using Exit, then sending a further close event, produces no second prompt and exactly one `TerminateRequested`; declining keeps the window open; and a later close prompts again.